The tool now does copy and compare work ahead of the walk. When the walk through one directory's entries ends, either because an entry fails or aborts or because the entries run out, that work must be stopped. Otherwise it keeps running, or its results stay pending, after the level it belonged to is finished.

walk_level_entries loops over the entries of the current level. It calls walk_entry and returns false when that gives 0. It returns true when level.find_handle.next finds no more entries. In tree mode it also steps the lookahead record's find handle forward when that record has not already advanced. These two return points are the only exits from the loop, so both are where the level's walk ends. The copy and compare paths now seem to run through helpers that take a stop callback. Background work started for entries of this level probably has to be stopped before the caller moves on.

I put a call to stop_work_ahead at each exit rather than once in the caller. That keeps the rule inside the function that owns the loop, and it covers both the failure exit and the normal end. I still need to check whether stop_work_ahead is safe to call when nothing was started. I also need to check whether the level's own error cleanup does this already. A test should show that no work ahead continues after an entry aborts mid-level, and none after a normal end of a directory.